Today `startclock starts` prints the race journal's stored start records as CSV once and exits. A timing program that wants starts as they happen has to poll and diff the output, and it can only get CSV. We want `starts --follow`. It prints the stored records first, then each record any other program commits to the journal, once each and in order. Re-storing the same start must not produce a new line. It should run until SIGINT or SIGTERM and exit 0. A `--format jsonl` choice should emit one JSON object per line. When the reader goes away, as with `| head -1`, the feed should end quietly with 0.

Right now the Starts branch in main calls Journal::readStarts once, builds the whole output with StartRecordsCsv and writes it to stdout in a single fwrite. Nothing checks whether that write succeeds, and nothing watches the journal afterwards. For a live timing consumer this is a one-shot snapshot, and that is the gap. Following needs an event loop that reacts to the journal changing and prints only what is new. Each record must be flushed as soon as it is printed, so a program reading the pipe sees it at once.

I'll put this in a small StartsFeed object. It reads through the same read-only Journal::readStarts, so the "nothing is created, changed or moved" promise still holds. A QFileSystemWatcher watches the journal file, its -wal file and the folder. The folder matters because it reports the journal or its log appearing, vanishing or being replaced. One commit touches several of these at once, so a short single-shot settle timer (SettleMs, 50 ms) folds the burst into one read. I prefer this to a polling timer, because it costs nothing while idle and still shows a record within about that delay. To print each record once, I track the highest record id printed and skip anything at or below it. That is also why a re-stored start does not appear again: it is no new record. When follow() arms the watcher it reads once more, so anything committed between the first read and the watch is not lost.

The output format has to be split up. StartRecordsCsv gets broken into a header function and a per-line function, so the feed can write the header once and then one line per record. StartRecordJsonLine emits a compact object per line, with empty fields as null. The CLI needs the new `--follow` and `--format` options and an updated description of `starts`. main has to ignore SIGPIPE, print the stored records, and without follow return as before. With follow it connects outputClosed to quit and uses the existing termination-signal handling, so SIGINT or SIGTERM end with exit 0.

Edge cases. A reader that closes the pipe makes the next fwrite or fflush fail. I mark the feed closed and emit outputClosed instead of dying on SIGPIPE. If the header write already failed during printStored, follow() emits at once. A journal that is briefly unreadable mid-follow is reported once as "waiting for it", not on every event. A journal that is unreadable at the start still fails with 3, as before.

The tests need to pin down that behaviour. In the followFeed test, for both csv and jsonl, I store one record and start the tool. I wait for the stored output, which is the header plus a line for csv and one line for jsonl. Then I commit start 2, a repeat of start 1, and start 3 with an ideal time. The checks are that the lines arrive in order, and that the repeated start 1 does not appear again as its own new line. After a short wait, no further line may come.

SIGINT must then give a normal exit, code 0 and empty stderr. The followEndsWhenReaderGoes test runs the tool through bash piped into `head -1`, against an empty journal. Once the header has arrived, it commits a record. It checks that stdout holds exactly the CSV header and that stderr reports the tool's own PIPESTATUS as 0. That shows the broken pipe ends the feed quietly rather than by signal.